Inserting rows below a row in a spreadsheet is slow when many rows go in at once. The new rows are filled from the row above them in several separate requests to the office, and each request costs tens of milliseconds whatever its size, so large insertions drag. Inserting rows should copy the row above into every new row with a single request to the office. The filled content must stay the same: only the used columns, not the whole sheet width, and the existing reference-expansion behaviour is kept.

Today `OfficeSpreadsheet::InsertRowsBelow` inserts `count` rows at `row` with `ExpandReferences` switched on, then restores the setting. It finds the last used column through an `XUsedAreaCursor`, and then fills the new rows with a loop over `XCellRangeMovement::copyRange`. The first pass copies row `row - 1` into `row`. Each later pass copies the rows already filled onto the next ones, doubling the block each time and capping it at what remains. So the number of calls grows with the logarithm of `count`. Because each call to the office has a fixed cost of tens of milliseconds regardless of its size, those extra round trips are where the time goes.

I want one call. The office's `XCellSeries` on a cell range does exactly this. If I take the range from `row - 1` down to `row + count - 1`, across columns 0 to `last_column`, and call `fillSeries` toward the bottom in `FillMode_SIMPLE` with a step of 0, the top row is repeated into every row below it. I'm not choosing one big `copyRange` because it needs a source as large as its target, and growing a source that large is what the doubling loop already does. The fill also carries relative references in formulas down the rows, which should match how the copies behaved. That still needs checking.

With this approach the `CellAddress` and `XCellRangeMovement` includes and the sheet `index` are no longer needed, and `XCellSeries` has to be included. I should update the comment to say why a single call matters. When `count` is 0, the range is just the source row, and a fill over one row should change nothing. The old loop likewise did nothing in that case.

A test should pin down a few things. Numbers must be copied unchanged rather than incremented, since the step is 0 and the mode is simple. Text and formulas in the source row must appear in every new row, with relative references shifted per row. Cells beyond `last_column` must stay empty. An insertion of a single row, and one of a count that is not a power of two, should both fill every new row.